The monitor's periodic work, meaning the status poll and the Auto-Addon exchange, only runs when the endpoint's wait times out with nothing to read. Under steady traffic, such as a long list transfer or a chatty peer, the wait rarely times out and that work falls behind or never runs. Periodic work should get its chance after every wake-up, whatever ended the wait, without an idle endpoint starting to spin.

At present SocketEndpoint::run calls onIdle only when poll returns zero. A wake-up caused by a datagram or by a command skips it. MonitorEndpoint hangs its poll scheduling on that hook, and it already checks pollDue itself. That means the starvation comes purely from how the loop calls the hook, and the periodic work is ready to be called more often. I could add a wall-clock deadline inside run and force a call when it passes. But the subclass already decides for itself whether it is due, so the simpler fix is to call the hook after every wake-up: on timeout as before, and also after the datagram and command handling, unless a stop has been requested. That stop check matters, because a stop command shouldn't be followed by one more round of work. Since the hook no longer means "idle", I'm renaming it onTick everywhere: the base declaration and comment, the empty default, MonitorEndpoint's override and its direct call in kStartPolling, and the class comment.

The existing test's recording endpoint has to follow the rename, with a tick counter in place of the idle counter. It should still check that an idle endpoint barely uses CPU over a second and ticks between 7 and 11 times.